The fake server's lobby has only a dozen or so hand-made tables, and the only change it pushes is one seat taken or freed every few seconds. That is not enough to see how the client's lobby list behaves under load, with thousands of tables and a steady stream of changes. I want to be able to start the fake server with a large, reproducible lobby of a chosen number of generated tables. It should change at a chosen rate, and the changes should look like a busy lobby: seats, table parameters, and tables closed and opened. The default small lobby should keep working as it does today.

Today DemoLobby holds the hand-made tables from makeTables and a QTimer. On each tick, changeASeat uses a member std::mt19937 seeded with 8 to flip one seat and pushes the result while a client is subscribed. The lobby tree is built on the fly from a local node helper. The TableRules struct and paramsOf live in the source file's anonymous namespace. A generator living in its own module could not reuse them from there, so they probably have to move into a shared header.

I want to keep the hand-made lobby as the default and add useLargeLobby(count, seed), which swaps in generated tables. The churn logic itself (random choices, closing and opening tables, parameter edits) goes into a separate LobbyChurn class. DemoLobby holds it through a unique_ptr with a forward declaration. That means the destructor has to be declared in the header and defined where LobbyChurn is complete. The random engine moves out of DemoLobby with it. The tree has to match whatever tables exist, so I store it as an m_tree member and expose it through lobbyTree(). The regular "Kansai" node is flagged so the list subscribes to it as a whole.

For the rate, startChurn(changesPerSecond) runs ticks of 50 ms and carries a fractional credit between them (m_changesPerTick, m_changeCredit). That way low rates still produce changes. A rate of 0 stops them. changeTables replaces changeASeat and covers both modes. The command-line entry point needs options for the table count, rate and seed. When the large lobby is used it starts churn on connect instead of seat changes, and it stops logging every received message. Tests should pin down that walking the tree two levels below "Regular" reaches "101/Regular/Kansai" and that exactly one node is flagged. The new free regular tables also need checking.